When several scenario files are played in one run, the plug-in module is unloaded and loaded again for every file, only so that no bot state carries over from one file to the next. I want the files to share one loaded module where possible, so it is not reloaded needlessly, while each file's bots still start clean, unaffected by bots an earlier file left behind.

Right now `play` builds a new `hostsim::Module` on every pass of its loop, and each `Host` hands the plug-in its bots' own handles. Keeping one load alive would let file two's bot 1 land on whatever file one's bot 1 left in the plug-in. My plan is to renumber instead. The `Module` tracks which handles this load has not yet given out: `next`, starting at 1, and whether 0 was given. A host pointed at that record maps each bot to a fresh number on its first event and maps the plug-in's replies back in `record`. `Module.h` needs `<cstdint>` for this.

Handle 0 cannot be renumbered, because the plug-in drops its sends, so it keeps its number and marks the load spent. The load is also spent once `next` passes 256, which bounds what earlier hosts' bots can hold. When a load is spent, `play` loads the module again. Tests should pin down that bots in a later file get numbers the plug-in has not seen, that output is recorded under the host's own handles, and that a reload happens after handle 0 is used or once `next` passes 256.